Reading an Inno Setup installer requires the whole file to be held in memory as one byte view. For large installers this is wasteful, and it forces callers who read from disk or another source to load everything first. The Inno reading path should work through a windowed reader that only pulls in the bytes it needs. The existing in-memory entry point should keep working for callers that already hold the bytes.

Today read_inno_installer takes a ByteView, finds the loader table, works out the header position from the signed header_offset, and reads the 64-byte version text with ByteReader(file).bytes. read_setup_info also takes the full view. The other pieces of this path are being moved onto ReadWindow at the same time: loader table location, the PE layout, and the encryption header. So this entry point has to follow, or it cannot feed them a window. I'll make read_inno_installer(ReadWindow&) the real implementation and change read_setup_info to take a ReadWindow& as well. The version text becomes file.exact(position, kVersionTextSize). It keeps the same "failed to fill whole buffer" mapping, so a truncated file reports the same error as before.

Rather than duplicating logic, the ByteView overload stays. It wraps the bytes in a ViewSource, builds a ReadWindow over it, and delegates. That keeps existing callers and tests unchanged, and the header gains the new overload with the same default stream_cap. The check on std::int64_t min and the absolute-value handling of a negative offset stay as they are. Tests should confirm that both overloads give the same InnoSetupInfo on a sample installer. They should also cover that a header offset near the end of the file still gives the fill-whole-buffer error through the window.